The finance ERP page currently includes the ERP reconnect dialog header and calls that dialog directly when an admin wants to renew a rejected ERP session. That ties the finance module to the ERP dialog code. Sibling screens such as quotes and NF-e 55 billing are being decoupled the same way.

The finance page should receive the reconnect action from whoever constructs it. When no reconnect action is supplied, the "Reconectar ERP" button should still appear but stay disabled. The page must then not try to reconnect. When an action is supplied, behaviour stays as it is today.

Today PdvFinanceiroErpPage::State::reconnectErp checks that the operator is admin and that busy is clear. It then calls showPdvErpReconnectDialog(&page, services, callback) directly. The callback, if the page is still alive and the session was renewed, sets the "Sessão do ERP renovada com sucesso." message and refreshes. failureCard always builds an active busy button named finance_erp_reconnect inside the token-rejected branch. Because of that call the file has to include pdv_erp_reconnect_dialog.h, so the finance page depends on ERP UI code directly. The other screens in this round (the quotes pages and the NF-e 55 billing dialog) are getting entry-point structs with callable members for cnabPage and nfe55Draft. I'll follow the same pattern so finance receives its neighbours' screens instead of naming them.

I'll add a PdvFinanceEntryPoints parameter to the page constructor, placed before the parent pointer. I'll store it const inside State, next to section. Its erpReconnect member takes the parent widget and the renewed callback. AppServices is no longer passed to it, because whoever fills the struct already holds services. Injecting a function fits the sibling changes better than a virtual interface or a signal the host would have to connect. It also keeps each call site to one argument.

For the missing-action case I have two choices: hide the button or disable it. The quotes page and the billing dialog both keep their buttons visible but disabled. For consistency I'll do the same here: a plain QPushButton with the same object name "finance_erp_reconnect" and the "outlined" role, with setEnabled(false). I won't use busyButton for it, because the busy handling would likely re-enable the button when work finishes. Keeping the object name means lookups by name still find the button. reconnectErp also gets a guard on !points.erpReconnect, in case anything reaches it without the button.

Edge cases: the callback still captures a QPointer to the page and returns early if the page is gone or the session was not renewed. That lifetime handling stays unchanged. The admin and busy checks stay as they are. The points struct is copied into State when the page is built and is not changed afterwards, so the enabled state chosen in failureCard stays correct across redraws.

Every place that constructs PdvFinanceiroErpPage needs updating to pass entry points. The callers that own AppServices should wrap showPdvErpReconnectDialog in a lambda that closes over services. I still need to review those call sites, and any place that builds the page in tests. The include of pdv_erp_reconnect_dialog.h comes out of this file. The header for the page also needs the new parameter and the struct declaration, probably shared with the other entry-point types.

Tests should check three things. With an empty PdvFinanceEntryPoints, the token-rejected failure card has a disabled finance_erp_reconnect button, and reconnectErp does nothing. With a stub erpReconnect, clicking the button calls the stub exactly once with the page as parent. After the stub reports renewed=true, the success message is shown and the page refreshes. With renewed=false nothing changes, and a non-admin never reaches the stub.